The studio's per-layer report repeats, field for field, the counts and settings the engine already keeps for each layer: number, name, alive/shown/positioned, base, depth, on-time, late, missing, discarded, refused submits, buffers lent, buffer refusals and frames done. The two copies can drift apart, and any count added to the engine has to be copied into the report by hand. The report should hand tests the engine's layer counts as they are, with the studio's readings from the pictures on top.

Today the engine defines `LayerCounts` in its own header next to `EngineTiming`. The studio's `LayerReport` declares the same fifteen fields again and adds its own picture readings: `Repeated`, `OutOfOrder`, `CaptureGaps`, `Unreadable`, `FieldOrderErrors`, `LastCaptureFrame`, the capped `Log` and the per-fifo `Fifos`. The fifo side already avoids this duplication. `FifoReport` is just an alias of `engine::FifoCounts`, which lives in a small shared header that the studio includes. I want the layer side to work the same way. I will move `LayerCounts` into that shared header, which then also needs `<string>` and gets a new name covering both structs. The engine and the studio will both include it.

An alias is not enough for `LayerReport`, because the studio adds fields of its own. So I will have `LayerReport` inherit from `engine::LayerCounts` and keep only the studio-side fields in its body. Member names stay the same, so `report.OnTime` and the like still read as before. Aggregate initialisation is different: with a base class, brace-init lists change shape. I need to check any place that builds a `LayerReport` with braces or copies the engine counts into it field by field. Those copies can become a plain assignment to the base. Every other include of the old header name needs updating too. A test should pin down that the report's engine fields equal what the engine counted, and that the studio-only fields are still filled in.